Transport-stream packets recovered from BBFRAMEs come out wrong whenever a frame is lost or fails LDPC decoding. A failed frame's packets go out as if they were good. A packet begun before a gap gets finished with unrelated bytes. A frame whose SYNCD points past its data field still has its packets placed from the start of the field. Downstream tools then see corrupt packets with nothing flagging them. I want the stream to tell the consumer where bytes were lost. Packets from a failed frame should carry the transport error indicator. A failed frame whose header is also corrupt should yield nothing.

Today processBBFrame logs the status line and, for a transport stream (TSGS 3), hands the frame to extractTransportStream whatever the decode result was. The extractor checks sync byte, UPL, DFL and SYNCD alignment. It emits the first SYNCD/8 bytes as the tail of the previous packet, then restores 0x47 over each CRC-8 byte and emits whole packets and a trailing partial one. The decode result never reaches it. When SYNCD exceeds the data field, the tail step is skipped but packets are still emitted from the field's start, which puts bytes where they do not belong.

The root problem is that the consumer has no way to learn that continuity broke. A packet in progress is completed by the very next frame's first bytes. That is right only if that next frame really follows and decoded correctly. After a dropped frame, or a frame the LDPC could not correct, those bytes splice garbage into a packet that looks complete.

I'll add a discontinuity hook, called through a small lost() helper. processBBFrame will take an afterGap flag, defaulting to false so existing callers keep compiling. It calls lost() when afterGap is set or the decode failed, before any bytes go out. The hooks comment will say that bytes without packetStart are the rest of the packet the last frame began. A consumer can then drop that continuation after a discontinuity, instead of me suppressing it here. For a failed frame I still want its packets in place, since most bytes are usually right, so each packet start gets the TEI bit (0x80 in byte 1). The exception is when the BBHEADER's own CRC-8 over bytes 0 to 8 doesn't match byte 9. Then SYNCD and DFL can't be trusted, and the frame gives nothing. I only run that CRC check on failed frames. A decoded frame's header is already covered by the LDPC/BCH result.

Edge cases: a frame that is null or shorter than the 10-byte header, and a TS frame that fails validation, now both report lost(), because either leaves a hole in the stream. SYNCD greater than DFL joins the validation failures rather than being placed wrongly, so the tail call can become unconditional. A trailing partial packet of one byte must not have byte 1 touched, hence the available > 1 guard. GSE frames are unchanged and still require a good decode.

Beyond this file, the header needs the new hook member, the afterGap parameter and the CRC helper declaration. Adding a member to Hooks shifts aggregate initialisers, so every construction site has to supply it, including existing tests. ProcessingChain has to carry "frames lost since the last one" through the LDPC tag. It should set that when a tag allocation fails or the demodulator reports a gap, and treat a missing or short tag as a gap. It also has to route continuation bytes and discontinuities to the assembler's continuation and resynchronise entry points; those still need a look to confirm they behave as assumed.

Tests should feed real frames from the bundled recording through the processor and assembler. Clean frames must reproduce the stream byte for byte. Skipping a frame must not produce a packet spliced across the gap. A failed frame with an intact header must yield packets with TEI set. A failed frame with a broken header CRC must yield no packets. A frame whose SYNCD exceeds DFL must signal a discontinuity and emit nothing.